Global modulation (macros, wheel, pressure, the step sequencer, the global LFOs) is evaluated once per chunk, so when it moves depends on the host's block size. The same project sounds different at 64 and at 1024 samples, and sequencer steps land late on large blocks. When the transport is stopped, the sequencer and LFOs still advance as if it were playing. Any DC offset in the summed voices also goes straight into the effects. Modulation timing should not depend on the host block, steps should sound on time, and a stopped transport should hold position.

Today Synth::process renders one chunk in one pass. It computes the global sources once, oversamples the chunk up, renders the voices, oversamples down and runs FxChain. A chunk longer than the work buffer is split into pieces the size of that buffer, advancing ppq by bpm / 60 / sampleRate per sample. The real control rate of the global sources is therefore whatever the host and walkBlock hand over. A step-sequencer step that begins halfway through a 1024-sample block only takes effect at the start of the next block. The split also always advances ppq, even when the transport is stopped.

I want the engine to work in fixed control slices whatever the host delivers. The slice length is 16 times max(1, (int)(hostRate · 4 / 48000)). That gives 64 samples at 48 kHz and 48 at 44.1 kHz, always a whole number of the voices' 16-host-sample control sub-blocks. prepare builds the oversampler and the work buffer at min(maxChunk, slice) rather than maxChunk, so the slice length becomes the capacity. process then loops over slices, and the current per-chunk body moves into a private processSlice that returns its peak and reports how many voices it rendered. I could make slices equal to the host's chunk or keep the recursive split, but only a fixed slice makes the modulation independent of block size. Evaluating the sources per sample would cost too much.

Fixed slices alone still put a step change up to a slice late. So I also cut a slice where the next step begins. From the position I compute the beats to the next multiple of stepBeats(p.steg_takt), convert that to samples with ceil, and shorten the slice if it falls inside. Because I use floor + 1, a position exactly on a boundary gets a full step ahead, not zero. I clamp the slice to at least one sample to be sure the loop always makes progress.

The stopped-transport case needs an argument. I add a `rolling` parameter, defaulting to true so existing callers keep compiling. When it is false, beatsPerSample is 0, so ppq stays fixed through the call, and I skip the step cut entirely so I never divide by zero. The caller that knows the transport state, probably the block walker or the plugin processor, still needs a look so it actually passes it. Publishing the meter and voice count per slice would make them flicker and decay at a rate tied to the slice count. So I take the maximum peak and the maximum voice count across slices and store them once per call, decaying the meter by 0.9 per call as a whole.

While restructuring I also put a DC blocker where the voices' sum meets the effects. It sits after oversampling down and before FxChain, so an offset cannot feed the delay or reverb or push the limiter. It is a member and is prepared alongside fx in prepare. The header comment describing the signal path gets updated to mention the slices, the DC blocker and the split effect files.

Tests should render the same patch with global modulation at several host block sizes and check that the outputs match. They should check that a sequencer step change lands on the expected sample when a block boundary sits elsewhere. With rolling false, the global LFO and sequencer positions should not move. A constant offset in the voices should be removed before the effects, and the meter and voice count should be stored once per process call.